When nothing has been monitored yet, `competitor --history` should not leave the user guessing. It should still succeed and print just the grid's single line. It should also say on stderr why the grid is empty: "还没有监控过的宝贝".

In this test, a lookup done before any monitoring writes nothing: neither data.db nor idjl exists afterwards. The history view run in that state is what I care about. Today it probably either fails because no store exists, or prints an empty grid with no explanation. Both are confusing for a first-time user. I want the history path to treat a missing store as "no history", exit 0, and print a one-line grid on stdout, most likely just its header. The reason goes to stderr so that stdout stays parseable. I will not create the database just to read it, because the earlier assertions require that looking goods up writes nothing.

The test belongs right after those no-write assertions, before the first real monitoring run, because only there is the store guaranteed absent. It should pin down three things: exit code 0, exactly one stdout line, and stderr equal to the exact message followed by a newline. The history command's implementation still needs to change. It probably also needs the same message when a store exists but holds no monitored goods.